When Mesa's llvmpipe software rasteriser runs with worker threads of its own, a frame's fence can be freed while the worker that completed it is still unlocking it. That is a write into freed memory. Drawing must run on the flushing thread, with no llvmpipe-N threads started, however the window's video driver comes up.

In ChooseVideo, the window code turns off SDL's framebuffer acceleration hint and then picks a video driver, honouring SDL_VIDEODRIVER if it is set. Nothing there tells llvmpipe how many threads to use. The GL backend's GlStartVideo will keep the rasteriser on one thread before SDL_InitSubSystem. But the window path can reach SDL's video setup first, and Mesa probably reads its thread setting only once, when the driver loads. So I call gfx::KeepSoftwareRasteriserOnOneThread at the top of ChooseVideo, right beside the hint and before any driver is chosen.

The helper lives in the gfx layer so both entry points share one rule. It probably has to leave a user's own LP_NUM_THREADS alone, and that still needs checking. A GL test should draw a textured quad, present it, read the picture back, and then check /proc/self/task for threads named with the llvmpipe prefix. It should expect none and report LP_NUM_THREADS if it fails. Drivers other than llvmpipe pass trivially.